A session file is read whole, with no bound on its size. Pointing the host at an endless stream such as /dev/zero, or at a huge file, makes it grow without limit instead of failing. A session is a short text of commands, so anything over 16 MiB should be refused as unreadable, with a message naming the file and the bound, and before any output or preferences folder is made. Separately, key and qualifier numbers should be whole numbers of 32 bits: values just past either end must be refused with the usual line error.

Reading a session probably pulls the whole stream into memory before parsing. Whatever the exact code, nothing limits how much it takes in. A folder is already refused, because it opens as a stream that reads nothing and would otherwise run as an empty session. /dev/zero, though, opens fine and never ends. I want that input to stop quickly with exit code 2. It also has to stop before runSessionFile makes the out folder or the preferences folder, so a refused run leaves nothing behind.

I read in fixed chunks and stop as soon as the text grows past the bound, rather than asking for the file's size first. A size check says nothing useful about character devices or pipes, and the chunked loop handles every kind of input the same way. The limit becomes a named constant beside readSessionFile, so tests can build a file of exactly that size. The message appends ": it is larger than 16 MiB" to the existing "mvhost: cannot read the session PATH" wording, with the MiB figure taken from the constant. Because the reading finishes before runCommands runs, nothing gets created on disk.

The boundary needs care. A file of exactly the bound must still be read, and one byte more must be refused, so the loop keeps going while the text size is at most the bound and the refusal test is strictly greater. Reading a chunk past the bound is fine, since only the size matters. The folder case and a bad stream keep their current handling. The test file starts with "tool MVcube\n#" and the rest of its bytes are a comment line, so it parses to a single command. Appending a newline pushes it one byte over.

On the parser side, key and qualifier take a number. I still need to look at how that number is converted today. If it goes through a wider type and is then narrowed, values like 2147483648 would probably wrap or be accepted silently. The intent is that only values that fit in 32 bits are whole numbers here. Anything outside -2147483648..2147483647 should produce the existing messages: "key needs cancel or a key code" and "qualifier needs none|combine|anglesnap|height or a number".

The tests should cover several things. Both ends of the 32-bit range parse for key and qualifier. One past each end is refused with the line-1 message. runSessionFile on /dev/zero returns 2, prints the size message, and creates neither out nor prefs. The exact-bound file reads to one command, and the bound-plus-one file is refused with the same "larger than 16 MiB" text. The temporary directory is removed afterwards, like the neighbouring tests do.